Backup runs get their run stamp and service date from a single global service state at the moment they need them. A run that was started on one tick can then pick up the time of a later tick. Each folder or Firebird backup run should keep the tick date and time it was set up for, so that its names and log dates match that tick.

At present the stamp helper in the naming code, currentRunStamp, reads service() for the tick date and tick time. The scheduler writes those fields on every tick. The due-time check and reportUnfinishedRuns also read service().serviceDate directly. Because of this, a folder or Firebird backup run has no moment of its own. Whatever sits in the global when the run builds its names is what it uses. I want the moment to travel with the run. So FolderBackupParams and FirebirdBackupParams each get a RunMoment field, which comes from core/servicecontext.h. DosyaOtoYedekAyarla and FirebirdOtoYedekAyarla fill that field from the moment they are given. The stamp becomes runStamp(moment).

I chose a value copied into the params over a reference to the context, because a reference would bring back the drift I am trying to remove. The fallback to clock::today() when the tick date is invalid still has to hold for runs set up before the first tick. Manual runs probably build their params without a moment, so those callers still need a look. The run classes still need to use params.moment where they build names. A test should show that two runs started on different ticks keep their own stamps.